The runtime does not know the layout panels TFlowPanel, TGridPanel and TStackPanel, which arrange their children themselves. Forms that use them cannot be handled like forms built from the other standard controls. These three classes should be registered and usable in real forms.

The builtin class table holds the Graphics, StdCtrls, ExtCtrls, ComCtrls and other classes. The test KnowWhatRealFormsSet builds a set of class names from a long space-separated list and checks what real forms set on them. That list ends at TCalendar. TFlowPanel, TGridPanel and TStackPanel are missing from both places. I declare them next to TPanel and the other StdCtrls/ExtCtrls ancestors. I put TFlowPanel and TGridPanel in the ExtCtrls group and TStackPanel under its own WinXPanels heading. The array size grows from 176 to 179 so the constexpr initializer still matches its count.

In the test I only append the three names to the class string. That way the set built from it covers the new panels. The checks that follow then pin down that their properties are known, or are excluded in the same way as for other controls. Their ClassInfo definitions, such as the published properties, parent class and how they lay out children, live elsewhere and probably still need a look. The test should fail if any of the three is not registered.